The sugar-times dialog hard-codes its visible text in Spanish inside the constructor: the window title, the two group-box captions ("NORMAL" and the extra-sweet one), the "Sg/10" unit labels and the OK/Cancel button text. Because of this, the dialog cannot be translated, and it can drift away from the dialog template and string resources that are supposed to define it. The same literals are also scattered across the other settings dialogs. All of this text should come from the dialog's resources, so the program shows one consistent, localizable set of labels.

Right now CSugarDlg passes a Spanish literal alongside every string lookup. itemText(ExtraSweetGroup, "EXTRADULCE"), itemText(NormalUnit, "Sg/10") and the other calls all carry one. The title comes from itemText(0, ...), and the two unnamed group boxes use the magic ids -1 and -2. makeButtons is handed "OK" and "Cancel" explicitly. I think the second argument acts as a fallback or an override, and that is the problem. Either way, the text that ships is fixed in code, and the template's own strings are ignored or duplicated.

I'll switch every lookup to the single-argument itemText. The caption becomes captionText() rather than item 0, and buttons come from makeButtons() with no arguments. For the two anonymous groups I want named ids, TimesGroup and NormalGroup, instead of negative numbers. Those ids need to be declared next to the dialog's existing item ids and backed by entries in the template resource. That still needs a look, because if an entry is missing, the group box probably ends up blank. I could have kept the literals as defaults, but that would let missing resources go unnoticed, so I'm dropping them.

The same cleanup applies to the device, product, temperature and search dialogs. In a few spots, width calculations measured hard-coded strings, so they should measure the looked-up text instead. For this dialog the layout is unaffected: fixNumberWidth, the group arrangement and the OnDeltaposNormal connection stay as they are. A test should build CSugarDlg against the resources and check that the window title, both group captions and both unit labels are non-empty and match the resource strings. It should also check that the button box still offers accept and reject.